Splitting a moment into its date and time of day is done by an out-of-line call through a file-local helper. That split happens for every bar placed or drawn during a push. Make Moment::date() and Moment::time() inline and usable at compile time. Results must not change, including for moments before the epoch.

Today Moment::date() and Moment::time() are defined in this source file. Both call a file-local floorDiv that does floor division of secs_ by TimeOfDay::kSecondsPerDay, so each split is an opaque call. Bar placement and drawing split moments constantly, through setStart and setEnd among others, so I want these to be constexpr in the header. The natural move is a private constexpr daysSinceEpoch() on Moment that divides and subtracts one when the remainder is negative. That matches floorDiv because the divisor is always positive. Then date() and time() become one-liners over it, and floorDiv plus both out-of-line definitions leave this file. This only works if Date::fromSerial and TimeOfDay::fromSeconds are constexpr, which I still need to check.

Edge cases are negative seconds. An exact multiple of a day must not step back a day, and one second before the epoch must give the previous date at 23:59:59. A test should pin exactly that pair, plus a round trip through Moment::of.